When an export or import of projects fails, the notification only shows the bare error message. It does not say which file was involved or whether reading or writing failed. Users then can't tell what went wrong. The message should name the path and the failed operation.

Right now `startExport` writes the encoded projects with `ReplaceFileContent` and, on failure, notifies "导出失败" with nothing but `written.error().message`. `readImport` does the same with `ReadWholeFile`'s error under "导入失败". Those library messages probably don't always carry the path. The user also chose the file through a dialog and may not remember where it was. The fix is to prefix each body with "无法写入 {}" or "无法读取 {}" and the path, using fmt::format, with the underlying message after the colon. I'm keeping the title unchanged.

In the export path, `written` can also hold an encoding failure from `EncodeProjects`, passed through `Unexpected`. In that case "无法写入" is slightly loose, but the path is still the intended target, so I accept it. I need to check that fmt is already included in this file. A test should fake an unreadable import path and assert that the notification body contains that path.